Scripts can call Application.HelpContext and Application.HelpJump, but the help viewer never learns which context number or topic was asked for. It only opens the help file. Forms also have no PrintScale that scripts can read or set. Printing ignores how the form is meant to be scaled on the page. Scripts ported from Delphi expect both to work. The help data should reach the viewer, and PrintScale should exist on forms with poProportional as its default.

Today HelpCommand, HelpContext and HelpJump open the current help file through the shell and nothing more. The recorded request carries only the operation and the file, so a context id or jump id is lost. In the forms layer I mean to route the help calls through one helper that takes the parameters. Contexts pass "-mapid N", jumps pass "-topic ID", and the contents command passes nothing. HELP_QUIT has nothing to close, so it returns true without a request. HELP_COMMAND's data is text that an int cannot carry, so it returns false. The form also gains a TPrintScale property, defaulting to poProportional. PrintForm stops blending the proportional and fit scales and switches on that property instead. poNone prints one dot per pixel, and poPrintToFit fills whichever page dimension limits the image while keeping proportions.

The script binding has to expose the new enum and the PrintScale property on TForm. It probably also needs Cascade, since the script calls it. The binding test records shell requests and sets Application.HelpFile, then restores the old help file so other tests are unaffected. It checks the two help calls return True and that the recorded parameters are "-mapid 7" and "-topic repairs". It checks that a new form starts at poProportional and that setting poPrintToFit reads back as ordinal 2.